The recovery benchmarks only time replay of the existing mixed log. Nothing measures the start-up case that matters most: replaying a log made up entirely of timer-creation events, where every line carries a full timer definition and adds a new timer. So we can't tell how fast start-up is with a couple of hundred thousand timers, or how much of that time goes to decoding versus applying versus raw I/O. I want that case measured, with same-run baselines for the I/O floor and for decoding alone, so regressions and targets can be judged against them.

Right now `BM_Baseline_ReadAndSplit` reads the log-only fixture's AOF file with `os::read_file` and counts the newlines. If the count isn't `LOG_LINES` it skips with an error, and it reports items as iterations times `LOG_LINES`. Both the path and the expected count are hard-wired. Next to it, the decode-only baseline and the recovery benchmark all use the same `recovery_data()` fixture. None of them isolates the dominant start-up workload: a long log of TIMER_CREATED lines, each holding a complete TimerSpec and each producing a new timer in the state.

The read-and-split loop is exactly the I/O floor I want for a second log. So I'll lift its body into a helper that takes the state, a path and the wanted line count. The existing benchmark then calls it with the old path and `LOG_LINES`, and its behaviour doesn't change. The obvious alternative is to copy the loop into a new function. I'd rather not, because two floors that must be measured the same way shouldn't drift apart.

The new fixture needs specs varied enough that decoding isn't one repeated shape. I'll cycle the timers through the four schedule kinds (Cron, Every, At, After), the three back-offs (Exponential, Fixed, Linear), retry counts from 3 to 5, and two zones. Each timer gets its own id, and the creation time carries a 9-digit fraction. I'll build the text once per process with `put`, nudging the timestamp's nanos by a prime step modulo 1'000'000'000 so the fractions vary too. I'll record the byte size and write it into a `Dir` that is removed at exit. Reserving `CREATED_TIMERS * 320` bytes up front fits lines of roughly 290 bytes. A function-local static keeps the fixture lazy, so benchmarks that don't use it don't pay to build it.

For the recovery benchmark itself, each iteration calls `recover_state` and checks that `specs.size()` equals `CREATED_TIMERS`. Freeing 200,000 specs isn't part of a real start-up, since the process keeps that state. So I'll pause timing, reset the result to an empty `EngineState`, and resume. I'll report items and bytes so throughput lines up with the decode target in lines per second. Beside it I'll add two baselines. One decodes the file entry by entry through `read_aof_each` with a counting callback, touching only the event's variant index so the decode isn't optimised away, and applies nothing. The other is the shared read-and-split floor. The gap between recovery and decode-only is the cost of applying events, and the gap between decode-only and split is the cost of parsing.

There are some edge cases to watch. `read_aof_each` is called with offset 0 and has to accept a `void*` context and a callback taking `LogEntry&&`. I should check that its signature really matches that before relying on it. `varied_spec` takes the modulo of `i` in several places. The zone is "UTC" except when `i % 3` is zero, where it's "Europe/Berlin", and that is intended variety. The At schedule and the After anchor both sit relative to `T0`, so they stay valid regardless of when the run happens.

The other benchmark file is moving to `LogEntry::deserialize`, and its header comment now points at that decoder. It's worth confirming that `recover_state` goes through the same path, so that the numbers here and there describe the same work. The skip checks give the correctness guard: the line count, the decoded count and the recovered spec count must each equal `CREATED_TIMERS`, otherwise the benchmark reports an error rather than a misleading time.